Save and print dialogs cannot show any options of the program's own. A caller should be able to hand a panel of extra controls to the save dialog (shown below its fields) and to the print preview (shown beside it, with the preview redrawn when they change). Printouts should also keep the program's own margins whatever paper and printer the user picks. The test double must follow suit: it should act out the user's changes to such controls and model a chosen paper size and the printer's margins. Otherwise tests cannot check either feature.

The fake's print_preview always draws on a fixed 794 by 1123 image, which is A4 at 96 dpi. It hands the painter the rectangle 38, 38, 794 − 76, 1123 − 76, roughly 10 mm margins hard-coded as pixels. Its save_file_name has no notion of extra controls. The real platform now sets its own print margins on the printer and recomputes the drawing area from the page layout every time it paints, because the user may change paper or printer in the preview. A fake locked to A4 with margins baked in as pixels cannot show whether that logic holds. It also cannot exercise the extra panel that the interface now accepts.

So I make the fake model a real sheet. I add a paper size id (default A4) and a printer margin in millimetres (default 4). The image gets the paper's full size at 96 dpi, and the printable area is the sheet inset by the printer's margin. Like a real printer, the painter's origin moves to the printable corner. The rectangle given to paint comes from the shared helper in print_margins.h, page_area(sheet, printable, dots per mm), so fake and real code agree on where the program's margins fall. I still need to check how page_area behaves when the printer's margin is wider than the program's own. For the extra panel, a std::function hook named with_dialog_extra receives the panel when both the hook and a panel are given. In print_preview it runs before drawing, so the drawn page reflects the user's changes. In save_file_name it runs before the answer queue is read, so it also runs for a cancelled dialog. The header needs QPageSize and the new members, and the default arguments must match the Platform interface.

Tests should pin down that printed_page matches the chosen paper's pixel size, and that content sits inside the program's margins for different paper and printer-margin values. They should also check that a change made in the hook shows up in the printed page.